Today a teacher can print a judgement only one pupil at a time. We want a way, reachable from the utilities window, to print one section for every pupil of a class, one page each. That saves a lot of repetitive printing at the end of term.

The startup code registers each window in registraFinestre by pairing a name constant from Finestre with a factory lambda passed to Forms::registerForm. Navigation goes through that registry: frmUtilita's buttons call leaveFor with a Finestre name. So a new class-printing window is only reachable if its name is registered. Otherwise leaveFor(Finestre::StampaClasse) from the new "Stampa la classe" button would probably find nothing to open.

I follow the existing pattern. The form needs an include of utilities/frmStampaClasse.h and a registerForm line next to the others. Finestre needs a matching StampaClasse constant, and Help::pagina needs a mapping to stampa-classe.html so F1 works. I also add the button in frmUtilita. A test should click cmdStampaClasse and check that Forms::find("frmStampaClasse") yields a visible window.